The Configuration window's member fields for its two caption labels are called m_label1 and m_label2. These names say nothing about which setting each label introduces, so anyone reading the dialog code has to check the construction to find out. The labels should be named after what they caption, the emulator path and the palette file. The dialog's visible text, object names and layout must stay exactly as they are.

In Config's constructor there are two labels. m_label1 holds the word-wrapped prompt for the emulator filename used by the Test feature. m_label2 holds "NES Palette File:". Each label sits in the grid across two columns, at rows 0 and 2. Their neighbours already have descriptive names like m_emuTB, m_emuBrowseBtn, m_palTB and m_palBrowseBtn, so the numbered labels stand out. I'll rename them m_emuLabel and m_palLabel to match those prefixes. ScreenEd is getting the same treatment for its m_label1.

I'll leave the Qt object names "Label1" and "Label2" as they are. They might be used for lookup by name, in stylesheets or in tests, and renaming the C++ member is a separate question from renaming the object. The header declarations have to change along with the constructor. I also need to search for any other use of m_label1 or m_label2 in Config's methods. Since this is a private member rename, the compiler will flag anything I miss. Nothing about behaviour changes: the text, word wrap and grid positions all stay the same. A test only needs to confirm that the widgets named "Label1" and "Label2" still exist with their current text and grid placement.